The main window class carries test-only hooks that look up controls by their string names to lock or unlock them, change captions, show or hide them, and hand them out. This name-based surface sits on the production window's public interface only so tests can poke at it, and it invites production code to keep looking up controls by name too. The window's interface should stop offering these name lookups, while the tests keep the same ability to lock, unlock, caption, show and fetch controls by name, with unchanged behaviour.

Right now the pick-list tests unlock a field by calling setLocked on the main window, passing the control name and a flag, and then double-click it or press F12 to see whether a list opens. The other test files do the same with isLocked, setCaption, setShown and control, including the templated control that returns a typed pointer such as a QComboBox. All of these are members of the window, keyed on strings. The update lock-down code follows the same pattern: it keeps tables of names, checks for each control with findChild, and saves prior states in QHash maps keyed by name.

The need is to shrink the window's interface. Name-based access belongs to the tests, not the window. In production I am replacing the name tables with member pointers into EntryScreenControls, so that code reaches controls through the typed struct and no longer needs the window to resolve names. Once that is done, the string hooks on Form1 exist only for the tests.

I could keep the members and just mark them test-only, but then they stay callable from anywhere and the window still carries the lookup logic. I prefer free test helpers that take the window as their first argument and do the lookup on the test side. The call sites change only mechanically, from main()->setLocked(name, flag) to WindowTest::setLocked(main(), name, flag). The same applies to isLocked, setCaption, setShown and control. In this file only setLocked is used, in the AssignedTo, UnitNumber and TakenBy cases.

The helpers must behave exactly like the old members. Locking txtTakenBy must still block F12 from opening the TakenBy list, and unlocking it must let the list open. control has to keep returning null for a name it cannot find, because another test checks the result before using it. The existing tests already pin this down. A double-click on unlocked txtAssignedTo should still open the list with bytWhereFrom of 5, choosing an entry should fill the field, and the lock and unlock round trip on txtTakenBy should still be observed through F12. Before removing the members, I still need to search the rest of the project for any remaining callers.